The loan windows, the wizard's footer and media buttons and the budget page's strip buttons each build their push buttons by hand. Each site repeats the black text, the form font, the hand cursor, the no-auto-default setting and the keyboard focus frame, with small differences. The loan footer also carries a private button class so that Return presses a button only when that button has focus. The loan style header re-exports the house colours under its own aliases. We want one shared way to make these strip buttons and one set of colour names, without changing how any window looks or behaves.

Today makeFooterButton in the loan style file builds a local FooterButton. That is a QPushButton subclass whose keyPressEvent turns an unmodified Return or Enter (keypad allowed) into click(). The function then sets autoDefault off, the object name, the bold form font from HouseStyle::formFont(true), a black ButtonText palette colour and HouseStyle::frameKeyboardFocus. It adds no cursor. Elsewhere the wizard footer, the next-step media buttons and the budget strip buttons each repeat some mix of the same steps: sans-serif font, black text, pointing-hand cursor, autoDefault off, and sometimes the focus frame.

These near-copies drift apart, and the Return handling only exists in the loan copy. Now that the house style lives under ui/, I'm putting a shared makeStripButton there too. It takes a StripButtonLook that holds the real differences: font, whether to show the hand cursor, whether to draw the focus frame, and whether Return presses the button. A single look struct is better than several builder functions, because the differences are toggles on one base button. Subclassing per site is the pattern I'm moving away from. The loan footer becomes a look with the bold form font, handCursor false and returnPresses true. That should reproduce what it does now, provided the shared builder still turns off autoDefault, sets black text and frames focus by default. I need to check that in StripButton before relying on it. Callers that differ keep their own extras: the tooltip here, and in the budget page NoFocus, setDefault(false) and the geometry.

The colour aliases kTopPanel, kPagePanel, kHeaderRow, kButtonStrip, kPaintedCell and kHeadingBand are just references to HouseStyle colours. I'll drop them and use headerBand, darkPanel, buttonStrip and the other HouseStyle names directly. The grid setup, the header and delegate painting, and the amortisation window need the same rename. kValueText and kArrow are real loan-only colours, so they stay. The amortisation window also loses its ReportHooks print action and takes ChartPoints from charts/, but that is a separate clean-up alongside this one.

The edge cases sit in the key handling. Return with only the keypad modifier must still click. Return with Ctrl or Shift must fall through to the normal handling. A footer button must never become the dialog's default button, or Return pressed inside an edit box or the grid would reach it. The next-step media and budget buttons set focusFrame false, so they keep their previous unframed look. The wizard footer keeps the default look, which presumably includes the frame it had before.

Tests should pin down a few things. The loan footer buttons keep their object names and tooltips and are not autoDefault. Return with focus on pbexit clicks it. Return in an edit box of the dialog does not. Shift+Return on the button does not click. The button's cursor is not the pointing hand. The budget strip buttons still take no focus.